The picture list in the show editor is a plain list. It does not show which pictures will be played and which are skipped. SetItemChecked only repaints the list, so the user has to select each picture and look at the "show image" box. The user should be able to see at a glance, per row, a tick for a shown picture and a cross for a skipped one. Clicking that mark should switch the picture on or off. The editor window should also get a top tool band with the animated Vistelo logo, running when the setup asks for it.

Today PicListBox is a TListBox. SetItemChecked(Index, Checked) ignores its arguments and just invalidates the list, so a picture's ShowImage state never shows in the row. I am switching the list to TSymbolCheckListBox with an image list of two symbols, 0 the tick and 1 the cross, filled from EditorGlyphs::FillSymbols. Then SetItemChecked can call SetChecked directly. Drawing marks by hand in the plain list would duplicate what that control already does, and the user could still not toggle them.

The reverse direction needs a handler, PicListBoxClickCheck, wired to OnClickCheck. A toggle can hit any row, not just the selected one. So I walk every picture and sync ShowImage with GetChecked(i), setting pfChanged where they differ. This way a crossed item never keeps playing. Only when exactly one picture is selected and the index is valid do I push its state into ShowImageCheck. I do that under UpdatingControls so the checkbox handler does not feed back, then call UpdateControlsEnabled, which should switch off settings such as ZoomImageCheck for a skipped picture.

Separately, CreateCoolBar adds a TCoolBar on top with a toolbar panel band and a fixed-size band holding LogoAnimate. Its frames are painted from EditorGlyphs. FormCreate activates it according to VisteloSetup::AnimateLogo. The header needs forward declarations for TCoolBar, TAnimate, TImageList and TSymbolCheckListBox, and TListBox goes.

A test should check that the marks match ShowImage after adding files and after ReverseCheckMarkClick. It should also check that clicking an unselected row's mark flips only that picture while the panel stays put, and that toggling the single selected row updates ShowImageCheck and the dependent controls' enabled state.